The disk details window gives no sign when the monitor's self-test switches are on. A user who has turned on self-tests has to look somewhere else to learn whether they are active or what they are doing for a given disk. Each disk's tab should show one extra status line about self-tests, placed under the existing two summary lines and in a colour that suits its state. The line should appear only while the self-test switches are on, and it should behave the same way in the Windows details window and the Qt one.

Today each tab page in the Win32 details window holds a Page with a hwnd, line1, line2, the attribute table and a vector of charts. The layout code stacks line1 and line2 at the top, then the chart strip, then the table below. render_details calls dm::build_details with the records, the history, the current time, the UTC offset and the temperature limit, so the monitor's runtime state never reaches the tab builder. Nothing about self-tests can be worked out from those inputs, and that is why the page has nowhere to show it.

The shared builder is where the content belongs. I'll pass data.state into dm::build_details as well, and have each DiskTab carry a line3 string and a line3_colour. The rule of showing the line only while the switches are on then lives in one place, and both front ends only need to render a non-empty line3. The Qt side gets the same treatment: it adds a QLabel named "line3" when the text is non-empty. The model-side changes still need writing and checking: the new field on DiskTab, the extra build_details parameter, and whether DetailsData already has a state member. I could have reused line2 and appended the self-test text to it, but line2 has its own colour and SS_ENDELLIPSIS truncation, and merging the two would lose one colour and crowd the first status line.

In the Win32 page I'll add a line3 HWND, default nullptr, with its own control id, ID_LINE3. I'll create it only when tab.line3 is non-empty, using the same SS_LEFT | SS_ENDELLIPSIS style and normal font as line2, and set its colour from line3_colour. Every other use has to tolerate the null case. The layout pass wraps it in if (line3), and the DPI-change path only sends WM_SETFONT when page->line3 exists. Tabs without the line must lay out exactly as they do now.

The spacing needs care. After line2 the cursor moves down by h2.cy + s(8), which leaves the gap before the charts. When line3 is present I'll place it at y - s(6), which gives the same small s(2) gap that separates line1 from line2. Then I'll advance y by h2.cy + s(2), keeping an s(8) gap before the charts. I measure line3 with line2's height because the two share a font. Its width follows line2's rule, std::max(0, rc.right - s(20)), so a very narrow window cannot produce a negative size.

A test should cover build_details directly. With the self-test switches off, every tab's line3 must be empty. With them on, line3 must be non-empty and carry the expected colour. On the UI side, a tab without line3 should create no extra control and keep its current geometry. A tab with line3 should place it between line2 and the charts without overlap, and it should still be there with the right font after a DPI change.